The bar charts in the progress view quietly drop a bar's note (for example the runs' count) whenever it is wider than the bar's group. On charts with many weeks every note disappears, even though the legend tells the reader the counts stand over the bars. Every bar should keep its note, drawn smaller or turned to read upwards when space is tight. A chart should also be able to fix its own axis top and number of scale steps, so that "all comets found on a side" fills the found-targets axis. Scale labels should show decimals when a step is not a whole number.

Right now PlaceBars always takes the axis top from NiceCeiling of the largest value. It reserves a fixed note row of f * NoteRow above the bars and works out GroupWidth only after the bar rectangle is set. DrawScale draws just two lines, a grid line at the top and the axis at the bottom, and labels only 0 and Top through Number, which rounds with lround. DrawGroupTexts draws the labels and also the notes. It skips any note that is empty or whose width is greater than A.GroupWidth. With forty groups in a few hundred pixels, that test fails for nearly every note, so the chart shows none, while the legend still promises a count over each bar.

Skipping every Nth note the way LabelStep thins out the labels would look tidy, but it still breaks the legend's promise, so I won't do that. Instead each chart gets fitted note settings stored in TBarArea: a NoteFont, a NotesUpright flag and a NoteRoom height. FitNotes lowers the pixel size one step at a time, down to MinChartPixels, until the widest note fits the group width. If it still does not fit, the notes stand upright, and the room they need above the bars is the widest note plus a gutter. Otherwise the room is the usual NoteRow.

Because the note room now depends on the group width, the group width has to be known before the bar rectangle exists. I'll compute it from the plot width minus the scale's left margin, which is the same width the bars get. A very long upright note could squeeze the bars flat, so the note room is capped at a third of the plot height. Notes move out of DrawGroupTexts into a separate DrawNotes, which no longer needs the frame font's f. The upright case translates to the bar's centre, rotates by -90 and lays the text out along the NoteRoom.

The chart should also be able to set its own axis. TBarChart gets a Top, used when it is above zero and falling back to NiceCeiling otherwise, and a Divisions count. DrawScale loops over k from 0 to Divisions, drawing the axis colour at k == 0 and grid lines above it, with a label at every step. Divisions of zero or less is clamped to one step. Once the top is fixed a bar can be taller than the axis, so a note's baseline uses min(Top, height) to keep it inside the plot.

Step values such as 2.5/2 need an honest label, not lround's guess. ScaleNumber prints whole numbers when the value is within 1e-9 of one, and otherwise uses FigureText with one decimal. I'll expose it outside the anonymous namespace so PointsChart can use it for its ticks instead of QString::number. FoundChart will set its top to half of TargetCount with four divisions. The points chart's handling of short runs lives on the other side of the same work, and I'll check that its ticks read well with the new formatting.

A test should draw a stacked chart with 4 groups and with 40 into an image. It should check that ink appears above every bar in both cases, meaning each note is there, fitted horizontally on the wide chart and upright or smaller on the narrow one, and that nothing falls outside the box. The existing panel test with forty weeks of runs should keep passing the checks for ink inside and outside the panel, and the found chart's Top should be 32.